Calling set_progress_bar on a WindowRef should behave the same in every shell. It should run on the event loop, be queued when called from another thread, and take effect at once on the loop thread. Today each shell's window decides this for itself, so behaviour differs between shells.

Right now WindowRef::set_progress_bar just calls the ShellWindow directly. Getting onto the loop is left to each shell. The headless window always wraps the call in shell.invoke and uses a weak token to skip destroyed windows, even when the caller is already on the loop thread, so a loop-thread call is deferred instead of applied at once. A shell that doesn't queue would probably touch its toolkit from a worker thread. I want the dispatch in one place. WindowBuilder::build will hand the ref the AppCore. The ref checks core->shell->on_loop_thread() and then either applies the call or invokes it on the loop. The headless window then only checks a plain loop-thread alive flag, and destroy_window clears that flag.

The ref holds AppCore through a weak_ptr. core->windows stores refs, so a shared_ptr would form a cycle. If the lock fails, the application and its shell have ended, and the call is dropped. An empty weak_ptr can't be told apart from an expired one, so a separate m_in_app flag is needed. That flag keeps the public constructor working without an application, calling the window directly on the caller's thread. The queued lambda copies the shared_ptr so the window record outlives the wait. Other shells' windows probably need the same simplification and should be checked.

Tests should pin down four things. A loop-thread call is recorded immediately. A worker-thread call lands via the loop. A call queued before destroy_window records nothing. Calls made after the application is gone are silently ignored.